Listing a tree a second time into the same disk map costs as much as the first time, even when most folders have not changed. Every folder's lines go through the sink again, although the index from the last run already shows that those folders are the same. When the map file is still exactly as the last listing left it, and a folder's lines would land at the same place with the same bytes, the listing should skip those bytes instead of handling them again. The output must stay identical. Large, mostly unchanged trees should re-list much faster.

Today the walk in `WriteInOrder` hands each folder's lines to `out->Write`, whether the folder was read fresh or recalled from the past index. `index_.next->Add` records only the stamp, the record and `from_past`. Nothing tracks where in the output a folder's lines went, so the next run cannot know that some bytes are already in place. The sink has to take every byte, even for folders whose record came unchanged from `past`.

To skip bytes safely, three things must hold. The map file must be byte for byte what the last listing left; I take that from `index_.map_as_past_left_it`, which is set by whoever opens the indexes and still needs a look there. The folder must be recalled from `past`. Its lines must land at the same offset with the same length and the same content. The recalled record fixes the entries. The line text also depends on the path the lines are shown under (`shown`) and on the name filter. So I compare a sum over `index_.shown_key`, the request's filter key and `node->shown`, computed once per node while the index is in use. I keep the filter key as a member so it is built once per walk.

I could hash the lines themselves, but that touches every byte I am trying to skip. The path-and-filter sum is cheap and is all I need, because the record already stands for the entries. The offset is a running count of line bytes in `WriteInOrder`, taken before each folder is written. The placement {offset, size, sum} goes both to the comparison and into `Add`, so the next index can offer it again. `Recall` gains an out-parameter for the past placement. I store it in `node->past_lines` on both recall paths: the peeked subfolder and the stamped folder.

In the edge cases I must not skip. If an earlier folder grows, every later offset shifts, so those folders fail the comparison and are written normally. A renamed parent changes `shown`, so the sum changes. A different filter changes the filter key. A folder read fresh has no `past_lines` and never matches. The sink decides in the end: `WriteSame` defaults to `Write`. The file-backed writer may still fall back, for example when bytes are buffered or the file cannot pass over. The lines counted and reported must stay the same either way. Folders with no lines still advance `written` by the size of their lines, so the running offset stays consistent.

Tests should run a listing twice over an unchanged tree and map. The second run should route recalled folders through `WriteSame` and produce the same output. The tests should also show that `Write` is used instead when the map's version differs, when a folder before another one grows, when the filter changes, and when a parent folder is renamed. The placements written to the next index should round-trip through `Recall` unchanged.